The audio controller currently does too much itself. It is a JUCE audio device manager and owns JUCE's message thread through its base classes, so the whole device-manager interface is public on it. It also opens either a sound device or the software clock, and runs its own thread that rewrites the default routing file after changes. This makes the class hard to read and hard to test. Device hosting and periodic saving should become self-contained pieces that the controller uses, with the same start-up and shutdown order and the same saved file.

Today AudioController inherits privately from JuceMessageThread, placed first so the message thread exists before the device manager base and outlives it. It also inherits publicly from juce::AudioDeviceManager. openDevice either hands a VirtualAudioDevice to startClock or calls initialise with a 48000 Hz, 512-sample setup. Only when JUCE really has an open device does it set _hasAudioDevice and add itself as callback. The destructor undoes this by hand: removeAudioCallback and closeAudioDevice, or stopping _virtualDevice. Saving has a similar split. _saverThread runs saverLoop, which polls _routingDirty and writes at most every kSaveInterval, and the destructor joins it next to the gate thread; both threads wait under the shared _threadsMutex.

I want one member that owns the message thread, the device manager or the clock, and opening and closing them. A second member should own the dirty flag, the throttle and the writer thread, and call back into the controller to write. The controller then drops the JUCE device-manager base and is only an AudioIODeviceCallback plus the two NDI listeners. Nothing outside should lean on the device-manager methods through the controller, but I still need to check callers. An alternative would be to keep the saver inline and only tidy it. But then _threadsMutex and _threadsWake keep serving two unrelated threads, and the throttle stays mixed into routing code. After this they guard only _closing and the start gate's wait.

Member order now does the work that base order did. The device host must be declared before everything else, so it is made first and destroyed last and keeps JUCE's message thread alive as long as the device. The autosaver goes last: its thread calls autosave, which reads the tables, senders and paths, so it may start only once those exist. In the destructor I stop it explicitly after joining the gate thread, not leaving it to member destruction. That way no background write races the device close, the last processEvents drain and the final saveChannelMappings call. markRoutingChanged simply forwards to the autosaver.

_hasAudioDevice can no longer be set in openDevice, because the host opens the device. The controller learns which kind of device runs when it starts, in audioDeviceAboutToStart. That callback runs on whichever thread starts the device, either the clock's or JUCE's, so I must note that in its comment. I also need to check that nothing reads the flag before the first start. The constructor passes this and the optional clock to the host's open call, then keeps its existing 500 ms sleep. The finder's running flag becomes a call to _finder.setRunning, both here and in a new test accessor, setFinderRunning. kSaveInterval leaves this file and probably moves into the autosaver, together with the one-second limit.

The test-access struct needs the finder toggle. The existing hasAudioDevice and setHasAudioDevice accessors should keep working on the same field. Anything that used _virtualDevice or the device-manager API directly in tests needs a look.

Tests should pin down the following. A routing change leads to the default file being rewritten, and a burst of changes is not written once per change. Destroying the controller with the software clock still leaves a file that holds what was queued last. The device starts and closes cleanly in both the clock and no-device cases. _hasAudioDevice is true only when a real sound device started.